The palette tests have grown loose. A format list is kept at file scope although only one loop uses it. One reading case only repeats line-ending handling the other cases already cover. One check reaches into the project's shipped data folder for palette files. Edits and nearest-colour matching are split into two tests that each build their own cube palette. I want the file tightened to fewer, self-contained tests. They should cover the same behaviour without relying on files outside the test's own scratch folder. This keeps the suite quicker to read and less brittle when shipped data changes.

The file has a file-scope AllFormats array listing Vimbrel, Gimp, Jasc, Hex and Act. As far as I can tell, its only user is the loop in EveryFormatGivesBackThePalette. I'll confirm there is no other reference. Then I can write the five formats as an initializer list in that loop's range-for and drop the array. The loop body, the SCOPED_TRACE on the format, and FormatPaletteFile followed by Parse stay as they are.

In ReadingIsForgivingAndRefusesOnlyFilesWithoutACount, one case is a hand-written string mixing "\r\n" and a lone "\r", with no final line ending. It expects the same three colours as the case built just above it from the End variable with "236 colours". The cases built from End already run the tabbed and trailing-words layout under each line ending. This extra one adds a mix of endings and a missing final newline. I'm dropping it as overlap and leaving the low-8-bits, zero-count and spread-over-lines cases untouched.

The same test ends by opening five palettes under VIMBREL_SOURCE_DIR/data. It checks that black and white each resolve through NearestUserIndex back to themselves. That ties a unit test of reading to whatever files the project ships, so editing a shipped palette could break a reader test. I'm removing that loop. The missing.pal check that expects EPaletteFileError stays. VIMBREL_SOURCE_DIR is defined outside this file, probably in the build setup. If nothing else uses it, the definition may become dead and still needs a look. ColorAt stays because the edit and matching checks still call it.

The two Palette tests become one, EditsKeepToTheUserColoursAndMatchingToTheLowestNearest. The matching part then runs on the palette the edit part has already changed, instead of a fresh MakeCubePalette. This is where I need care. The edit part sets entry 22 to black and makes a gradient across 20 to 22, so entry 21 becomes {50, 100, 50}. The matching part sets 245, 30 and 40 and then asks for nearest indices. I have to check that none of the edited entries is now equal or nearer to a queried colour than the entry the test expects. Otherwise the lowest-nearest expectation would quietly point at 20, 21 or 22. A comment, "Matching goes to the lowest nearest user colour.", marks where the second half starts.

The merged test also runs the matching calls under the TScopedReportHandler that collects Messages. If anything later in the test asserts on Messages, for example its count or its last entry, matching calls that report would now land there. I'll read the rest of the test body to make sure those assertions still hold.

The tests should still pin down the same points. Every format must round-trip both the partial and the full colour map. The forgiving reader must keep the low-8-bits, zero-count and spread-colour cases. A missing file must still throw EPaletteFileError. Edits must stay within the user colours. Matching must pick the lowest index among equally near user colours. The GIF tests elsewhere are being trimmed along the same lines, with single-use helpers inlined. So this file follows the same consolidation rather than adding new coverage.